Loading a large CSV/task document keeps the file's whole raw bytes in memory until the grid is complete, so for a while the document is held twice: once as bytes and once as cells. Peak memory should stay near one copy, so big files can be opened without doubling the footprint.

Today TFileBytes reads the file into a heap buffer, a unique_ptr<char[]>. It sizes that buffer from the file size, or 64 KiB for non-regular files, and doubles it with a memcpy when it fills. ReadCsvFile holds this buffer for the whole parse, and a heap block cannot be partly returned to the system. So I want the buffer in anonymous mmap pages. Growing it becomes an mremap with MREMAP_MAYMOVE, and a new Release(offset) call unmaps whole pages before an offset. This needs a destructor that munmaps, and copying has to be deleted. I track the still-mapped start separately from data_, because View must keep pointing at the first byte. Release rounds down to PageSize and treats offsets past size_ as size_. Mapping failure becomes bad_alloc.

The CSV reader turns into an internal ReadLines that takes an optional file. Every ReleaseStep (8 MiB) of consumed lines, it releases up to the start of the current line. ReadCsv passes null. ReadCsvFile has to drop its const. Any other user of TFileBytes probably needs a look for copies. Tests should check that a large load still gives the right row count, and that a save round-trips byte for byte.